TIFF output is not available: asking for a "tif" writer gets nothing back, just as if the library were missing, even though TIFF support now exists for reading. Users who render image sequences need to write TIFF files the same way they already write PNG.

The writer table, kWriters, pairs each format tag with a factory. Only "png" has one, &Make<PNGMovieOutput>. Every other tag, "tif" included, maps to nullptr, and the comment says that gives none, as a missing library does. So a TIFF request today looks like an unsupported build. The still-reader table is gaining ReadTIFFImage for ".tif" and ".tiff" from mediaio/tiff/tiff_format.h, so TIFF support now exists and the writer side should match it.

The fix follows the PNG entry: include the TIFF header and point "tif" at &Make<TIFFMovieOutput>. I keep the table as the one place formats are registered rather than adding special-case lookup code. There is only a "tif" tag here, with no "tiff" alias, and I leave that alone. I still need to check that TIFFMovieOutput exists in that header and fits what Make expects. A test should confirm that "tif" now returns a working writer and that "mov" still returns none.